The description strings for two station fields, campo6 and campo5, only say "cleared as the reader says". That tells a user nothing about when the value is actually zero. The descriptions of the three element forms are also awkward. They restate the type in their wording, and the double form does not say what unit it uses. These strings are user-facing documentation. They should state the real rules plainly, so nobody has to read the reader code to learn them.

Right now kMembriVoce gives campo6 and campo5 the same vague note, "cleared as the reader says". I want each one to state its own condition. For campo6, the value is 0 for kinds 5-8 and on the first station. For campo5, the value is kept only when the platform is 600 m or more, and never on the first station. These are only description strings, so no behaviour changes. Still, the wording has to match what the reader really does. I need to check the exact bounds in the reader: whether kinds 5-8 is inclusive, and whether the platform test is "600 or more" and not "more than 600". I'll change the wording only after I've confirmed those. I'm leaving the other members, and the orario note about row 85, as they are.

In kFormeElemento, the tags (0, 2, 5) and the sizes (2, 4, 10) stay the same. Only the text changes. The type names such as "16-bit integer" and "64-bit IEEE double" come out of the text, because tipo_elemento and the size already carry that. The doppio text will instead say that the points are in metres, which I should also confirm in the line reader. If any test or generated documentation compares these strings exactly, it will need updating. The test worth keeping checks that each form still has the same tag and size, so any regression is caught in the fields that carry meaning rather than in the text.